In the port dialog, the technician can only pick a numbered or detected serial port. There is no way to type in a device by hand, such as a device path or a network serial server (rfc2217://HOST:PORT or socket://HOST:PORT). The window should accept a typed device the same way the command line's --port does. A badly written server address should be rejected with a clear message rather than stored.

Today this file handles picking a detected port (pickDetectedPort, forgetPick) and writing the picked port line. Nothing reads free text from the dialog. The view interface is gaining portDeviceText and setPortDeviceText, so I need a step that takes the typed device when the dialog is confirmed. If the text, once stripped, is empty, nothing changes and the step reports success. If it looks like a network port name but parseNetworkAddress rejects it, I report the text followed by texts::NotANetworkPort as a critical message and return false, so the dialog stays open. Otherwise I store the chosen number in pickedPortNumber and the device in pickedPortDevice, then clear the field.

I reuse isNetworkPortName and parseNetworkAddress so the window and the CLI judge addresses the same way. Plain device paths are not checked here; the later port open reports those failures. The caller probably needs to call this before writePickedPortLine. Tests should cover three cases: empty input keeps the old pick, a bad rfc2217 address keeps the old pick and returns false, and a good address is stored and the field cleared.